Reading the line records of old messages is slower than it needs to be. The records of one message lie anywhere in its line file, so every jump to a new message pulls in a whole block, although the bytes after the message's records are mostly never looked at. A jump should read only what the message needs. Reading straight through the file in order must stay as fast as it is now.

Today next_line calls view_at for just DATARECORD_SIZE bytes at lines.next. Whenever view_at's block does not already hold those bytes, read_block reads a full kBlockSize block from that offset, up to the end of the file. For a reader that hops between messages, most of each block is wasted I/O. The other choice would be to shrink the blocks for every reader, but that would slow down sequential walks. So I'm adding a sibling, view_jump_at, declared in this header beside view_at. read_block gets a byte count that defaults to kBlockSize. On a miss, view_jump_at reads only `want` bytes, unless the offset equals block_start plus block_bytes. In that case the reader is carrying on in file order, so it still reads a whole block.

`want` is capped at kBlockSize, and offsets outside the file give an empty view, as in view_at. On the caller's side, next_line asks for all the message's remaining lines, lines.left times kLineSize capped at a block, so the first line fetches them all. The test should pin down several things. A jump returns exactly the bytes asked for. A view inside what is already held does no new read. A read that continues at the block's end yields a full block. A jump back reads only its request. A read near the end is cut short at the file size.